The session tests start haulbook-server through their own helper, while the other server tests have a near-identical launcher of their own. Keeping two copies means fixes land in one and not the other. The session tests should use the one shared launcher, which must still let a test ask for a specific port.

The session test uses the SessionServer class in the sessiontest namespace, from SessionServer.h, and calls start(args, port). The other suite defines hbtest::ServerProcess and serverBinary() inline. That class has start(QStringList args, int timeoutMs), always appends --port 0, and reads the chosen port back from the "listening on …:port," log line. I am moving it into a common ServerProcess.h that both suites include. The catch is the port: calling start(args, port) against the existing signature would compile silently and treat the port as a timeout in milliseconds. So the requested port goes in through a separate setRequestedPort(), and start keeps its meaning. When no port is requested it should still pass 0 and parse the log.

In the session test, aliasing SessionServer to hbtest::ServerProcess leaves the rest of the file untouched. Besides the include and the alias, only startServer and the serverBinary() check in initTestCase need to change. SessionServer.h probably becomes dead, but I still need to check whether anything else includes it before removing it. Tests should pin down two things: with a requested port, port() reports that port, and the default run still finds a free port.